The graph window's "Show marks" choice, which marks the points of titration curves, is forgotten every time the program closes. Users who prefer marks must turn them on again in each session. The choice should be saved with the other settings when the program exits and restored at the next start. It should default to off when the setting is missing or unreadable.

FormMain already carries several preferences through a session. In its constructor it reads significant digits, the last graph and table folders and pKw from the settings store. In Form_Unload it copies the digits and folders back into a StoredSettings and calls WriteSettings, passing Kw alongside for pKw. The graph chooser gets a table::WindowContext built from MainState, but nothing in it lets the graph window's marks choice reach MainState. That is why the choice dies with the window. I plan to add a ShowMarks flag to MainState and a showMarks field to StoredSettings. The constructor loads the flag and Form_Unload stores it, the same way as the folder fields. ReadSettings and WriteSettings use a "VIEW"/"MARKS" entry holding "1" or "0".

For the window, I pass a pointer to the flag in WindowContext rather than a plain bool. That way FormEditGRAF can update it in place. Other callers that build a WindowContext get nullptr by default, which means the choice is neither tracked nor kept. The graph window side probably still needs a look so it reads and writes through this pointer. A test should close with marks on and check that VIEW/MARKS is "1" and that the next start comes up with ShowMarks true. It should also check that a stored value like "yes" falls back to off.